Large picture files make the article picture list slow and memory-hungry, because each thumbnail is decoded at full size before being shrunk to the cell. Thumbnails should be read only as large as the cell needs. Damaged or unreadable files should still just show no picture.

Today the list model's thumbnail loader builds a QImageReader on the thumbnail file, reads the whole image, and only then scales it to side×side with KeepAspectRatio. A huge file is fully decoded for every cell that gets painted or re-cached. The reader also does not turn on autoTransform, unlike ArticleFiles::readPicture and TfrmPic_V, so the orientation tag is probably ignored here. I am moving picture reading into a shared PictureFile helper that the viewer, compressPicture and the main background also use. The loader should call PictureFile::read with a pixel budget of qint64(side)*side, so the decoder gets close to the cell size before the final smooth scale. The qint64 cast keeps the product from overflowing. The QImageReader include goes away here.

A failed read must still leave the pixmap null, as the isNull check does now. For that I rely on read's return value and pass nullptr for the error. A test should check three things. A large picture comes back no bigger than the budget. An unreadable file gives an empty pixmap. A rotated photo's thumbnail keeps its aspect ratio.